Ordering a large table by a field that many records share, like a common name, runs entirely on one thread, even on machines with cores sitting idle. Large tables should order noticeably faster by splitting the work across two threads. The result must match SQLite's own sort exactly, ties and descending terms included, and stopping a running query must still work. Tests need a way to exercise both the single-thread and the two-thread path on small tables.

OrderKeyedRecords currently sorts every entry by its first key, with the record number breaking ties, in a single std::sort. It then walks the sorted array run by run. For each run of two or more equal keys it makes the next sort keys lazily and orders the run through orderTies, using one shared `further` scratch vector and checking StopRequested every StopStride reads. I want to share this out between two threads from some record count upward, 65 536 by default. To keep it testable I'm adding a setter behind an atomic, so a test can lower the threshold and then restore it. Once the pieces are apart, the run walk should take a range, orderRuns(begin, end), with its own `further`, and orderTies should take that vector as a parameter, so two threads never touch the same scratch. The split has to fall on a run boundary, or a run of equal keys would be ordered in two halves. The helper threads also need the caller's stop check, so I'm adding CurrentStopCheck. Each thread installs it with a ScopedStopCheck and must finish before the caller's check ends.

The existing engine test already compares ORDER BY v against ORDER BY v||'' with the collation, in three direction mixes. I'll run that loop twice. The first pass uses the default threshold, so it stays on one thread. The second uses 64, so the runs table takes the two-thread path. The shareOutFrom value goes into the failure message, and the test resets the threshold to 1 << 16 at the end so later tests aren't affected.